Several places in the main window run other features by firing their menu actions or pressing their buttons programmatically. These include loading and saving at startup and close, refreshing stock, and double-clicking the grids. Errors raised inside those features are meant to be caught by the caller. For example, close should report which files went unsaved, and a failed stock load should mark the stock as unread. Routed through Qt's signal dispatch, those errors do not reliably reach the caller. Each feature should run directly so failures are handled where the code expects them.

Today the window leans on Qt to reach its own handlers. FormShow fires aLoadSettings and aLoadPos with trigger(). FormClose walks a table of QAction pointers (aSaveSettings, aSaveMat, aClearMat, aSavePos) and calls trigger() on each inside a try block. loadStock triggers aRefreshMat and catches std::exception to set stockUnread and shrink sginit. The double-click handlers trigger EditInit and EditQuery. eMaterialClick and eTypeClick call click() on buttons. ReadSavedLines takes a QAction& and triggers it when the file is missing.

The trouble is that trigger() and click() go through signal emission, and Qt does not support exceptions leaving a slot. The try/catch blocks in FormClose and loadStock were written on the assumption that an error thrown by the handler lands there. Whether it does depends on Qt internals. So the unsaved-files list and the stockUnread fallback sit on fragile ground. There is a quieter difference too: trigger() does nothing on a disabled action, so the caller may think a save ran when it did not.

Every one of these actions has a plain member function behind it, like aSaveSettingsExecute and aRefreshMatExecute, so I call those directly. FormClose's table becomes pointers to member functions, invoked with (this->*step->first)(). That keeps the loop, labels and error handling as they are. ReadSavedLines only needs "something that writes the file", so it takes a std::function<void()>. The two call sites pass small lambdas. I could have kept QAction& and wrapped it, but that keeps the signal hop I am trying to remove. For eTypeClick I call aSelectTypeExecute rather than sbSelectType's own click handler. The button probably just fires that action, but I should confirm that wiring so behaviour does not shift. eMaterialClick goes straight to sbSelectMaterialClick.

The direct calls skip the enabled check that trigger() performed. I need to look at whether any of these actions get disabled in states where these paths run, for example EditInit or EditQuery when the grid is empty or DelInit with no selection. If one does, the handler itself should guard, since the disabled state was never a reliable guard for programmatic calls anyway. Startup ordering stays the same: settings, then position, then stock, then the startup order file.

OfferStockChanges currently takes the grid, the DelInit action and an update callback. It lives elsewhere and has to change to accept a callable for the delete step. aOptimizeExecute then passes a lambda calling DelInitExecute. Its implementation and any other callers need the matching change. I also add the functional include here for std::function.

A test should pin down the error paths that motivated this. A save step that throws during FormClose should be reported and its label should appear in the returned unsaved list. A refresh that throws inside loadStock should leave stockUnread set and sginit at one row. When tarvel.dat or last.dat is missing, loading should write it through the save handler and then read it back. A write failure there should be reported and yield no lines.